The shared file helpers still go by legacy French procedural names such as fun_Lister_Fichiers and fun_Chemin. Call sites in the prospection reader, and elsewhere, should use the common helpers' namespaced English names, so the code reads consistently and behaves exactly the same.

readProspection lists the record files in the data folder with fun_Lister_Fichiers and kRecordMask. It then builds each file's path with fun_Chemin before asking the SummaryCache for a summary. This is part of a wider renaming across the record code. The listing, store, list and import code move to common::listFiles, common::joinPath, common::findFile, common::filterNames, common::renameFile and common::readExportLog, plus constants like common::kProgramName. Here I only swap the two calls. The mask, the reserve, and the ok/unreadable split stay as they are. Results must not change.

I rename the call sites rather than wrap the old names in forwarding shims, so that no caller keeps using the legacy spelling. I still need to check that this file sees the common declarations through its includes, and that no other caller keeps the old names. Some old names remain, such as sub_Tri_Colonne and fun_Get_Setting_Str. A test should confirm readProspection returns the same records and unreadable entries for a given folder.